Launching melonta without a command-line mode only prints a note that the editor window is not built yet. It then exits with status 2. The program should open the editor window, with the proper application identity, and exit cleanly when start-up cannot go ahead.

Right now runEditor ignores argc and argv. It writes a placeholder message to stderr, telling the user to use --dump or --export, and returns 2. The application object now exists: it owns the message-box sink, the single-instance guard, the glyph tables, the installed fonts and the main frame, and it runs start-up in a fixed order. So the placeholder can go. I create the QApplication and set the organization name, application name, version and desktop file name before anything reads settings or shows a window, because QSettings and the single-instance guard probably depend on them.

MELONTA_VERSION gets a fallback of "0.0" in case the build doesn't define it. I pass QApplication::arguments().mid(1) instead of raw argv, so Qt's own options are already stripped before the program name is dropped. When initInstance returns false (another instance is running, or there is no main window), I return 1 and never enter exec. A test could pin down that failed-init path and the application name set on the app.